The window benchmark's "peak resident memory" figure is misleading. Start-up is measured first, by destroying and re-creating the main window several times, and only then do the site changes, the day view and the held button run. The peak memory read at the end therefore includes memory left over from several closed windows, not what one window costs over a session. The figure should reflect one window used for the whole session, and the output label and header comment should say so.

Right now the first thing the benchmark measures is `start`, a Measure around `w.reset(); open();`. That runs the warm-up plus five timed repetitions, so several windows are built and torn down before the session measurements begin. After all five figures are printed, getrusage(RUSAGE_SELF) reads ru_maxrss and the result is printed as the peak resident memory. When a window is destroyed, its memory goes back to the allocator, and probably not all of it goes back to the system. The process's high-water mark can therefore carry what is left of earlier windows. The number describes no single window.

My fix is to reorder the run instead of trying to subtract anything. I call open() once at the start, and that window serves the latitude change, the day view, the click and the held button, as one user session would. Straight after the held-button loop I read ru_maxrss into session_peak, and only then run the start-up Measure on new windows. Because ru_maxrss is a high-water mark, reading it before the repeated windows exist isolates the session cleanly. I considered resetting the counter or measuring in a child process, but rusage cannot be reset, and forking is heavier than this tool needs. The start-up timing itself does not change. Its windows now come after a warmed session, but the Measure still runs one warming pass first.

The later code keeps using `w`. After the start-up Measure, `w` holds the last fresh window, and `w.reset()` at the end still cleans it up. The findChild lookups for Edit_nLat and BitBtn_nLat_PlusSmall run right after the single open(), so they bind to the session window, which stays alive until the start-up Measure resets it. I also rename the printed label to "peak resident memory of the one window's session" and rewrap the header comment so it says the same. To check the result, the reported peak should stay about the same if I change the number of start-up repetitions.